SessionRecord exposes `path()` and `enabled()`, and those accessors exist only so the tests can ask the object where it writes. As a result the tests never check the file name the operator actually looks for. If the record were written under the wrong name, every test would still pass. Other classes have similar getters that only tests use. The tests should state independently where the session record of a folder is found, and they should check that. Production classes should keep only the interface the program itself uses.

Today every file-level test of the session record asks the record for its own location through `record.path()`. The tests use it to seed content, read the result back, and check existence. They also use it to place a directory, symlink or similar holder on the name, and to build the expected "Session record NOT written: %1 (...)" message. Because of this the tests are circular. Whatever path the class computes is, by definition, the path the tests look at. A typo in the file name, a wrong folder, or an extra path component would go unnoticed. The operator, though, opens a fixed file in the folder they chose, so the name is part of the behaviour and belongs in the tests.

I'll give the shared test header one small inline helper, `RecordFile(folder)`. It returns `QDir(folder).filePath("TestSession.csv")`, with a comment saying it is where the operator finds the record of a folder. Then `path()` and `enabled()` come off `SessionRecord`. The object keeps `path_` and `enabled_` internally, but nothing outside needs to read them. I could keep `path()` and add one test that compares it to the expected name. That would leave a production accessor alive only for tests, and every other test would still trust it. Stating the location once in the test header and deriving all expectations from it is simpler and catches more.

The edge that matters most is string equality in the failure messages. The symlink/directory-holder test and the full-disk test both compare the whole message text, including the path. Those pass only if the string the class embeds matches what `QDir::filePath` produces, character for character. That means the same separator, no doubled slash, and no cleaned or absolute form that differs from what the test builds. I need to check how `SessionRecord` builds `path_` from the folder. If it normalises differently, I'll fix the class rather than loosen the test, since the message is what the operator reads. The switched-off test now checks that no file exists at the real expected name. That is a stronger claim than checking the object's own idea of its path.

The same tidy-up applies elsewhere, because the motive is the same. `ReaderLock::held()` and the `CardTally` counters (`commandsSent`, `responsesNot9000`, `firstFailure`, `failedCommand`) look like test-only getters. `MessageLog::characterCount` probably is too. Its tests can compute the count from `lines()` joined with one break between lines, which is how the text area counts. Before removing any of these I need to grep for production callers, and `enabled()` in particular may be read by the controller or settings code. The controller test fixtures also reach into a state whose fields now sit under `connection`, `readers` and `buffer`. Those tests have to follow that grouping wherever it lands.

Within this test file the edits are mechanical. Every `record.path()` becomes `RecordFile(dir.path())`, and the record object is still built from `dir.path()`. The failure-retelling test makes and removes a directory at the record's name, and it has to use the helper for every step. The disk test in its own file does the same with `disk.path()`.

The test should pin down that appending a card to a fresh folder creates exactly the file named in the helper, with the header once and then the lines. It should show that an existing file at that name is appended to, keeping its columns and every byte. It should show that a holder at that name that is not a regular file is reported with that exact path and never followed. And with recording off, nothing at all appears at that name.